There is currently no way to tell whether a folder is a mount point. Callers need to distinguish a mounted directory from an ordinary one, and that includes a bind mount of a folder from the same device. A missing path should simply read as "not a mount point" instead of producing an error.

The file helpers can already create directories, check existence and classify absence errors, but none of them say whether a path is a mount point. The usual trick of comparing a folder's device with its parent's device is not enough. A bind mount of a folder from the same file system keeps the same device, so that comparison would call it a plain folder. I'll decide from the mount itself, probably using the mount id that identifies a file, which is why the test includes platform/file_id.h. A path that does not exist should answer false, not throw or report an error.

The unit test should pin down three cases. A freshly created plain directory is not a mount point. A missing path is not one either. /proc is one, because it is reliably mounted on Linux. A unit test cannot easily create a same-device bind mount, so that case belongs in the end-to-end tests inside a mount namespace, and the comment on the test should say so.